The top bar has no icon for the checked state of a checkbox. A reconnect-after-adapter-removal option in the main window needs one. Without it, a checked box in the top bar does not match the drawn icon set used for every other top-bar control.

This file draws the application's icons with QPainter. Each icon is a small draw function paired with a name in the table in main, and main renders each one onto a canvas of IconSize. The set covers maininfo, getter, update, alert, modfine and others, but nothing renders a tick. The main window is gaining reconnect handling, through initReconnect and a waiting state, and probably a checkable control in the top bar for it. A checked box there needs an image in the same style as its neighbours.

The simplest fit is one more draw function using the shared linePen with Stroke at width 9 and no brush. It draws a three-point polyline tick, and I register it under the name "check". I am not using a Qt style primitive, because that would look unlike the drawn set. The stylesheet or resource list that refers to the generated check image still needs a look. A test should confirm that a "check" image is produced at IconSize.